When the moving filter sets get new coefficients during processing, the update goes through the framework's array assignment, which may clear and refill the set's storage on the audio thread. The update should write the values in place, with results identical to today.

Today `updateFilterCoefficients` assigns the six-element array from `makeMovingSetCoefficients` straight into `*sets[i]`. The framework's assignment normalises by a0 as it should, but it probably clears and refills the set's coefficient storage each time. That is costly work to run on the audio thread, and it may allocate when a set's design changes. A second-order set already holds five normalised values, so I can write them directly through `getRawCoefficients()` and keep the storage as it is.

I'll declare a `noexcept` helper in this header next to `makeMovingSetCoefficients` and use it at the one call site in the processor. It must match the framework's arithmetic: multiply by the inverse of a0 (raw[3]), use 0 when a0 is zero, and skip raw[3] so that b0, b1, b2, a1, a2 go into slots 0 to 4. If the set does not hold exactly five values, it falls back to plain assignment. Tests should check that the result is bit-identical to assignment for each moving set, that a zero a0 gives all zeros, and that a set of another size is still handled.